Writing a label on a counter is slower than it should be when the text changes at every tick, which is the usual case. Each new text pays for caching work whose result is thrown away on the next tick. A fresh text should cost no more than an ordinary draw, and only a text that repeats should get the cached path.

Today, in `ecrire_sur_compteur`, the `legendes_` entry for the surface is refreshed whenever the text, x, image size, format or font differs, or when the entry is not `valide`. Each refresh also measures the ink zone from the font metrics: the union of the shadow and text rectangles, plus the two single pixels and a margin. The code then goes straight on to the cached path. Since most counter texts differ from one tick to the next, that measuring and caching work is wasted almost every time. Because `!l->valide` is part of the trigger, an entry that is merely not yet valid also re-measures its zone again and again.

My plan is to take `!l->valide` out of the trigger. When the parameters change, I still store the new ones and clear `valide`. I also clear a new `zone_connue` flag in the struct and set `l` to nullptr, so this tick draws the ordinary way. On a later tick with the same parameters, I measure the zone once if it is not yet known. Only then does the cached path under `if (l)` run, with `meme_fond` still requiring `valide`. I still need to check that the code after this block handles a null `l` everywhere. A test should pin three cases: a text that changes every tick never reaches the cached path; a repeated text uses it from its second tick; and a change of font or size forces the zone to be measured again.